Copying a month rewrites every card from its converted texts, so characters that the code page's converter does not bring back byte for byte come out changed in the copy. Cards already stored exactly as the program writes them should be copied unchanged, byte for byte.

Today the month copy reads each source card with cardfile::fromFile and writes records::format of the converted table. For ordinary text that round-trips, but any character the converter cannot map back exactly is lost. Copying raw bytes for every file would be wrong too, because torn, short or oddly formatted cards would then pass through untouched. So I want a strict test, next to format(), that the bytes are exactly count values in the form format() writes. Only cards that pass go across as they are; the rest keep today's path through parse and format. Nothing short of format()'s exact output may pass.

The scan needs each value to open with a quote, to contain no quote, CR or LF, and to close with quote, CR, LF, with nothing after the last one. It has to reject LF-only endings, one value too many or too few, a quote inside a value, an unquoted value, a trailing 0x1a byte and a lone quote. It also has to check the length before it reads the three closing bytes. A test should cover these cases for two values and check that format(parse(bytes)) equals the bytes whenever the check passes.